When no display driver is forced, start-up walks through the list of display drivers. If XDG_RUNTIME_DIR is unset, the Wayland attempt fails and prints a confusing error of its own before the next driver is tried. Skip Wayland in that case so the output stays clean.

Right now, when no particular driver is requested, `GraphicsPlatform::startHost` loops over `kDisplayDrivers` and calls `tryDriver` on each one in turn. It stops at the first success. If none succeeds, it fills in `failure->step` with `DisplaySetupStep::StartHost`. A Wayland client has no way to connect without `XDG_RUNTIME_DIR`. Even so, the attempt goes ahead and prints its own confusing message, which ends up on stderr next to whatever diagnostic we print later. I'll add a small predicate in the anonymous namespace. It lets every driver name through except "wayland", and it lets "wayland" through only when `std::getenv("XDG_RUNTIME_DIR")` is non-null. The call goes ahead of `tryDriver` in the fallback loop. That needs `<cstdlib>` and `<cstring>`.

I'm leaving the forced-driver branch alone, so an explicit choice is still honoured. If Wayland is skipped, it never reaches `tryDriver`, so it probably won't be recorded in `tried`. That means the failure detail may stop listing it; this needs a look. I'm not checking whether the variable is empty or points at a real path. Only an unset variable is treated as hopeless. Tests should cover four cases. With the variable unset, Wayland is never attempted while other drivers still are. With it set, Wayland is tried as before. When every driver fails, the StartHost failure is still reported. A forced "wayland" is still attempted.